Several places in the FTP code, and in the local platform code, each work out a path's parent folder or strip its trailing slashes in their own way. Some use small private helpers, some go through combining the path with "..", and some chop slashes by hand. These copies treat the root, relative paths and repeated slashes slightly differently. As a result, the search walk, the pane listing and the remote lookup can disagree about which folder holds a path. I want one consistent rule for "the parent of this path" and "this path without trailing slashes", used everywhere these questions come up.

In the FTP search file, two private helpers live in anonymous namespaces. `WithoutTrailingSlash` chops slashes while the path is longer than one character. `ParentFolder` returns nothing for a relative path or for "/", returns "/" when the only slash is the first character, and otherwise returns everything before the last slash. `WalkPath::MakeStep` uses the first to key each step's folder. `ListAbove` climbs with the second until it gets an empty result or reaches `kMaxWalkDepth`. `TDirSearchFtp::FindFirstInDir` decides whether a folder sits directly under the selection a different way: it combines the folder with "..", strips slashes from that, and compares the result with the stripped `Folder`. The pane listing and the remote lookup do the same "..” combining, and the local platform code hand-rolls the trimming again.

I am moving all of these onto the shared `platform::WithoutTrailingSlashes` and `platform::ParentPath`, so every caller answers the same way. I am not keeping the local `ParentFolder` and exporting it, because the "relative path has nothing above" rule only matters to the walk. I keep that rule inline in `ListAbove`: a folder that does not start with '/' yields an empty string and ends the climb. A rooted folder goes to `ParentPath`.

The edge cases need care. The walk still has to stop at the root, which relies on `ParentPath("/")` coming back empty. That is probably true, given how the remote lookup's renamed `ListedIn` maps an empty parent of a rooted path back to "/", but I should confirm it. In the `selected` test I no longer strip slashes from the parent. That is only right if `ParentPath` never returns a trailing slash except for "/" itself, and this needs checking. `Folder` is still stripped on its side, so a selection given as "/a/b/" still matches a folder "/a/b/c". Elsewhere, `FolderTitle`, `FileFolder`, `FolderLeft` and `EnterNearest` in the pane listing switch to the same functions. `EnterNearest` keeps its existing guards against an empty or unchanged `up`.

Tests should pin down the following. The parent of "/x" is "/". The parent of "/a/b/" is "/a". The parent of "/" is empty. Repeated trailing slashes collapse, but "/" stays "/". A relative folder lists nothing above it. `ListAbove` stops at the root rather than looping until the depth limit. A folder directly under a selection written with a trailing slash still counts as selected.